A typed reference in a block's reference cell cannot be resolved today. The cells can show a reference as text but cannot turn typed text back into one. The SFC manager's detail form needs this so that users can type step and block references, not only pick them.

Today the header only offers BlockRefText. It renders a stored reference the way the detail pages show it, under the project lock and with the block as the current FB. It has no inverse. The new SFC aggregate form is being registered for catSfcStep, and the SFC step types are being registered alongside. Its cells need to accept typed text, and probably so do other reference cells. I'll declare a sibling function that takes the device, the block, its TRefInfo and the text, and returns the reference or 0.

The text is resolved inside the block's controller, found through fb->AgrIndex within 1..kMaxAgrs. When there is no controller, the result is 0. When the descriptor's Kind is 1, which marks a block reference, I try ResolveFieldRefByFullName first. If that finds nothing, I fall back to ResolveFieldRef. I accept the result only if GetFBByRef finds a block for it.

I'm using the existing resolvers rather than writing a parser, because they match how references are named elsewhere. Tests should pin down these cases:
- a null info falls straight to the field resolver
- an out-of-range AgrIndex gives 0
- an unknown name gives 0
- a block name resolves